The scripted game tests cover only the paths someone thought to write down. I want a test in which a host presses keys and clicks through the program at random, game after game, so that crashes or stuck states no scripted path reaches come to light. While doing this, the test fixture should be simpler. Today a bare console fixture and the host built on top of it are separate. The dialog double also has an answer-everything override, and there is a "start the same players again" step. These are leftovers that make the helpers harder to follow, and they should go.

Right now the fixture is two layers. TestConsole owns the ScriptedDialogs, FakeWavPlayer, FakeMidiDevice, the Console built from them at the fixed dir, and a quit counter. Its constructor registers every window and installs a quit handler, and its destructor and the static flush deliver pending DeferredDelete events. Host derives from it, looks up the GameFormat for the player count and shows the opening window. Host's play() reads a space-separated script. One of its steps, "new", calls newGame with the first f.players names from cast. ScriptedDialogs also has a chooser hook that, when set, overrides the scripted answers for every question.

A random host only needs Host: it starts at the opening window and acts only through windows on screen. The separate base probably existed for a test that wanted a console without a host, likely tvFirst, and that test is going away. So I'll fold TestConsole into Host. Host's constructor will build the console from the dialogs and fakes, register the windows, set the quit handler, and show the opening window. The TestGame cleanup slot will call Host::flush instead of TestConsole::flush. cast moves above Host, because Host no longer has a base declared ahead of it. The "new" step and the chooser hook also go. The random test will answer dialogs through the scripted answers like the other tests, and any script still using "new" needs a look before the step is dropped. The play() comment must stop listing it.

Member order is the edge case I have to get right. The console is initialized from dialogs, wav and midi in the member-initializer list, so those three must be declared before console. f is a reference that is bound after console. I'll keep the data members together at the end of Host in the order dialogs, wav, midi, console, quits, f, which keeps every initializer reading a member that has already been built. Constructing f from *formats::byPlayers(players) keeps the current requirement that the player count names a real format.

The new test should seed its generator and print or keep the seed, so a failure can be replayed. It should also flush deleted windows even when it bails out early. It must pin down that no sequence of random steps crashes the program or leaves no window on screen, and it should count quits so that quitting restarts cleanly. The existing scripted tests must behave as before with the merged fixture.